The statistics screens (sales listing, purchase listing and ranking) cannot be opened from the application yet. They should be reachable like the master, bill and warehouse screens. Their total boxes should show the sum of each row's quantity and line amount. There should be only one definition of those totals, namely what the screens themselves add up. A second helper in the query layer could drift from it.

The query layer has two summing helpers that return a small quantity/amount struct. LineTotals adds sub_amou per row and builds the amount as unit_pric × sub_amou. RankingTotals adds the ranking's sub_amou and sub_tota columns. Once the statistics screens are registered, their total boxes do this adding themselves. That leaves the helpers as a second, slightly different definition: for lines it multiplies price by quantity instead of reading a line amount. I'd rather drop LineTotals, RankingTotals and the Totals struct, along with their declarations and the comment about summing price × quantity. That is better than keeping them and having the screens call into them. I still need to check that the line statement really yields a sub_tota column, and that nothing else calls the helpers.

The tests should pin down what the screens display: quantity and amount summed from sub_amou and sub_tota on every row. A small fixture helper can do this, so the existing outgoing and incoming listing cases keep checking the same expected totals. The ranking-totals test goes away with the function. The empty January range, whose sum must be zero, falls out naturally from a loop over zero rows.